Saving a record in a large register is slow because the check for whether any written entry is dated after the new one's date goes through nearly the whole year every time. Records are mostly entered in date order, so that answer is usually "none". The check should come back quickly, especially for records dated near the year's end.

Today number_max works out the lowest number among entries dated after the record's date before it answers. Registers are filled in date order, so for the usual save nothing is dated later, yet the server still walks the year's numbers to find that out. A plain existence probe would be cheap only if the planner picked the register-date index. With the date bound as a parameter, though, it tends to choose a sequential scan, betting on meeting a later row early. Near year's end those rows sit at the table's end, so the scan reads almost everything.

I am adding a shared query, kLaterEntrySql, next to kNumberHolderSql. It selects 1 for a written entry (state = 1) in the register whose registration_date is after $2 and on or before $3, the year's last day. It also requires number_year = $4 and number_main > 0, and it excludes the main number $5 and the entry $6. The query orders by registration_date and uses LIMIT 1. Ordering by the index's own key should lead the planner to walk entries_register_date from the date and stop at the first row, rather than scan the table or sort.

number_max runs this probe first and goes straight to highest() when it comes back empty. The header needs the declaration and a comment on the parameters. A plan test over about 20000 dated rows, queried with a December date, should pin down three things: the plan names entries_register_date, and it has no Seq Scan and no TEMP B-TREE.